The event document filters its own set of date lines down to one event's lines, starting with the first event at load. Its date row numbers and row count then depend on what the window happens to show. The document should always hold every date line, with one fixed numbering, and the window should show only the current event's lines.

Today `load` calls `filterDates` with the first event's `event_id` once the events are read. That runs `filterOn(lineEventCol_, …)` on `dates_`, and `showAllDates` clears it with column 0. So a display choice lives inside the document. Every row number passed for `Part::Dates`, such as in `setField` or in rule checks, is a position among the filtered rows, not in the whole set. Tests that load the document directly even have to call `filterDates("EV1")` themselves. I'd rather not keep the filter and lift it around saves and checks; that stays fragile whenever a caller forgets.

So I'm taking the filtering out of the document entirely. The window can build its own list of shown rows, probably through an indexed `rowsWhere` lookup. It then has to map a view row to a document row, via `sourceRow`, before calling `setField`. Callers of `filterDates` and `showAllDates` still need a look and will have to move to that view. The old guard skipped filtering when the id was empty, and the view should likewise show nothing sensible when there are no events. Tests should pin down three things: the shown lines follow the current event, the dates set keeps every line whichever event is shown, and edits through the window land on the right document row.